When a block download is paused and the publisher replaces the container before it resumes, the download goes on fetching byte ranges at the old offsets. Those bytes now belong to a different container. The resumed run should notice the new publication and carry on against the new manifest. It should keep what is still valid and drop the parts of files that changed, all within the same job.

At present, BlockDownloader::Run does everything in one pass. It fetches the manifest, calls m_notify.begin, works out what is missing, checks room, creates the empty files, calls FetchFiles and, unless m_selects is set, writes the version. Every failure goes straight to Fail. Inside FetchFiles, once WaitForResume returns, each range simply continues from its next byte. Nothing checks that the container on the server is still the one whose manifest the run holds. I'll move the body into Download(bool announce), which returns a code instead of failing, and have Run loop while it returns kPublishedAgain. Only the first pass calls begin. Later passes check StopRequested instead, so no second job is announced. I won't abort with an error or restart the whole job, because that would throw away good bytes and confuse the job notifications.

To detect the change, I'll keep the header and manifest as fetched in m_published. After a resume, CheckPublished compares them against a fresh fetch and returns 0, kPublishedAgain, or the failing fetch's code. A later pass then weighs what was already written against the new manifest the way a new run would. A test should republish a client with different large files while a download is paused. It should then assert that the final tree matches the new client and that there was no second begin. The test helper publishLargeClient needs to accept per-file sizes for this.